The reader guesses a page's encoding from its bytes alone. It tries UTF-8 and falls back to Windows-1252, and it ignores any character set the page declares in its head. A page declared as Windows-1252 whose bytes happen to be valid UTF-8 gets misread. The reader should honour the declared charset and keep the byte-based guess only for pages that declare none. This matters because the program's own pages will now be written as UTF-8 with a declaration.

Today the reader header offers only ParseHtmlBytes for bytes. It takes bytes as read from a file and treats them as UTF-8, or as Windows-1252 when they are not valid UTF-8. The page writer is moving to UTF-8 output with a Content-Type META line (kCharsetLine, added by DeclareCharset). So a page's head can now name its set, and the reader has to respect that: "charset=windows-1252" must turn C3 A9 into two letters, not "é". "charset=UTF-8" must decode as UTF-8 even when a stray byte is invalid, and that byte becomes U+FFFD instead of dropping the whole page into Windows-1252. I'm adding DecodeHtmlBytes taking a std::string_view, hence the string_view include, so tests can check decoding without building a tree.

The lookup should only search the head. It should ignore case, since written pages use both "CONTENT=" and "content=", and it should accept both quoted and unquoted attribute values. ParseHtmlBytes should probably go through DecodeHtmlBytes as well. The test should pin down the four cases: declared UTF-8 with a stray byte, declared Windows-1252, and undeclared bytes that are UTF-8 or not.